The log history page lists every file still recorded in the log index, including files that the 100 MiB size budget has already deleted. Their links open nothing. The history should list only log files that still exist, so that every row leads to a readable file.

Today ZKF_HTTP_Log_Activity::HistoryRows reads each index line and splits it at ';' into file, size and error count, skipping lines that don't parse. It then prints a table row for every remaining entry. The index keeps entries after the size budget removes old files, so rows for deleted files appear with dead links. I don't want to rewrite the index whenever the budget deletes files; the other side of that is probably in the log writer and still needs a look. Filtering at render time is simpler and also covers files that disappear for other reasons.

Before printing a row, I check that the name is a plain file name with IsPlainFileName. That stops a name carrying a path from reaching stat. Then I stat log.Folder() + "/" + file and require S_ISREG, so a missing entry, a directory or anything else is skipped. This needs <sys/stat.h>. A test should cover three cases: an index with one existing and one deleted file renders only the existing row, a name with a path separator is skipped, and a directory named in the index does not produce a row.